The test that checks a notice is shown when a slightly odd VHD opens, for HDD C and for HDD D, uses one image file for both drives. It only passes if the same image file can be attached to both hard-disk slots at once. Two drives backed by one file is not a real use case, and the program should be free to refuse it. The test should cover each drive's notice without depending on that.

ImageOpenedWithANoticeTellsTheUser builds a dynamic VHD with 100 extra bytes inserted before the 512-byte footer and writes it as one "odd.vhd". It then loops over cases: kHddC with odd.vhd expecting kCaptionHddCNotice, kHddD with odd.vhd expecting kCaptionHddDNotice, and kHddD with good.vhd expecting no message. The mounts are only reset to nullptr after the loop, so C probably still holds odd.vhd when the D case opens the same path. If opening an image that is already attached to the other drive is refused or reported differently, the D case would show some other message and not the notice. The test would then fail for reasons unrelated to notices.

The plain fix is to write the same odd bytes to two files, odd-c.vhd and odd-d.vhd, and give each drive its own file. I prefer this to resetting the mounts inside the loop. That would change what the later good.vhd case and the restore step see, and the test would no longer match how a user ends up with both drives attached. The file contents stay identical, so both notices come from the same odd length.

The restore part also has to change. It sets saved.hdd_c to the odd file and saved.hdd_d to good.vhd, then expects the report from RestoreSavedMedia to start with "HDD C: The dynamic VHD's file length". It should point at odd-c.vhd so it uses a file that is really written. The test should still pin down that each drive gets its own notice caption, that a clean image gives no message, and that the restore report names drive C first.